The DSM mesh texturing module and the DSM mesh module each rebuild the Mesh.osgb index with their own copy of the same loop. That loop scans the tile grid, collects the bounds of every tile root that exists, and writes the index. The duplicates can drift apart. Building the index should live in one shared place that both modules use, with the output unchanged.

In DsmMeshTexturingWork::finish, when makesResults_ is set, I go over both kMeshFolder and kEditingFolder. For each folder I walk every (x, y) of the grid and build the root path from tiles::tileReference. If is_regular_file reports a file, I read its bounds with tiles::readTileBounds. I then write tiles::meshIndex of those bounds to Mesh.osgb in that folder. DsmMeshWork::finish has the same loop for its single mesh folder. The duplication is the whole problem.

I'll move the loop next to meshIndex and readTileBounds in the tiles code, as tiles::writeMeshIndex. It takes a UTF-8 folder plus the column and row counts. Keeping it a plain function of folder and grid size lets both modules call it without sharing TileWork state. It also means I don't need a TileGrid type in the tiles code. Behaviour must stay as it is: a missing tile, or a failed status check with its error code ignored, is still skipped. That keeps partial runs writing an index of just the tiles made so far. A test should check that a folder holding a subset of tiles gets an index listing exactly those, in both the mesh and the editing folders. The returned result paths stay the same.